The CLI keeps no record of what it does to a tracker. After a write or restore, nothing shows what was there before, which file was written, or how to go back. I want every operation that changes a tracker recorded in a per-user history. The history should be browsable, viewable as JSON, and usable to restore an earlier state. Users also need a way to point at a different history file or to opt out of recording.

CliOptions today holds the command, its arguments, and the --out and --in files, and nothing else about record keeping. The new feature needs five more options. historyFile overrides the default database (the per-user path under LOCALAPPDATA on Windows or ~/.local/share elsewhere). history defaults to true and is turned off by --no-history. anyTracker allows a restore onto a tracker with a different device ID. after makes history show print the read taken after the write instead of the copy taken before. json prints one object per line. I keep them as plain fields next to the existing file options so the parser's setter table and flag handling can fill them in.

The checks on how these combine belong in checkCommand, in the same place as the diff checks. --after goes only with history show, --json only with history but not show, and --any-tracker only with restore. --history and --no-history exclude each other. history show takes exactly one ID. Tests should pin down each of these usage errors. They should also check that history is on by default and that the usage text names --history FILE | --no-history.